The About box in the startup window always shows its title and text in English, even when the rest of the program runs in another language. It should appear in the user's chosen language like the rest of the interface, with the version numbers and years still filled in.

Today mnuAbout_Click builds the About dialog from a plain QString literal and passes the title "About Rotaplan" directly. Nothing sends either string through the program's translation, so a user working in another language still gets the English title and body. The placeholders %1 to %7 are filled by chained arg calls with the version parts, the years and the Qt versions. Those have to keep working.

I mean to wrap both the title and the body template in TranslatedLines, which comes from platform/qt/QtPlatform.h. Other dialogs, such as the grid headers in the completed-work window, are probably moving to the same helper, and I want the same route here rather than a separate tr() call. The body is translated as a template before the .arg calls, so a translator can reorder the placeholders and the numbers still land. This relies on TranslatedLines returning a QString, which I still need to check. A test should open the About box under a non-English translation and confirm that the translated text appears with all seven values filled in.